Adding lines to the top of the log view gets slower and slower as the log grows. Each new line at the top costs more than the one before, so a long run that logs newest-first ends up spending most of its time in the view rather than in the work. Adding a line at the top should cost about the same however long the log already is. Lines must still appear in the right order, and nothing the user sees must run ahead of them: the window title, a summary box, closing the window or shutting down the shell.

Today insertLogLine puts every line into the rich edit control with its own replacement, through the same replaceSelection path that appendLine uses. The comment on appendLine says one replacement per line keeps a line cheap. That is true at the end of the text. At position 0 it is not: every replacement makes the control move and lay out all the text below the insertion point. The cost of one line grows with the length of the log, so the total for a run grows much faster than the line count.

The fix is to batch lines that go to the top. A line goes into the batch when its position is 0 and the view already has something: text, the one empty line that holdsOneEmptyLine tracks, or lines already waiting. It joins a queue in Shell and the view is left alone. When the batch is flushed, the queued lines are joined newest-first, each followed by a line break. That is the order separate top insertions would have produced. The whole string goes in with one replacement at position 0, with the selection hidden during the replacement. After that the text is no longer empty, so holdsOneEmptyLine is cleared. An empty view still takes the existing path for its first line.

I considered flushing on a fixed interval or after a fixed number of lines. Neither stops the growth: once one replacement takes longer than the interval, the view again dominates. Instead I time each flush and make the next one wait at least kLogFlushSpacing (3) times as long as it took, and never less than kLogFlushMilliseconds (40 ms). As the log grows the batches grow with it, so a line's share of replacement time stays about constant. If a line arrives after nextFlush has already passed, it is flushed at once, so a quiet logger still sees its lines promptly. Otherwise a timer on the hidden event window covers the wait; SetTimer repeats, but the flush it triggers kills it. The timer is set only when the first line of a batch arrives and is killed on flush. eventWindowProcedure handles WM_TIMER with kLogFlushTimer by flushing.

Ordering is the main risk. Any other visible step must put the waiting lines in first. That covers an insert at a non-zero position, setWindowTitle, showSummary before its box runs, WM_CLOSE in mainWindowProcedure, and endWindowShell before it destroys the windows. All of these already run on the GUI thread or go through runOnGuiThread, so they can touch the queue directly. If the log view is gone when a flush runs, the queued lines are dropped, just as a direct insert returns early today. Because flushing depends on a timer message, it only happens while the GUI thread is pumping messages. Callers that wait on something else probably need a way to wake that thread.

The benchmark that adds lines at position 0 has to change with this. It should call setWindowTitle before it records the end time, so lines still waiting count toward the measured time. Then it posts WM_NULL to the GUI thread so that thread's wait ends. I record the GUI thread's id in main for that.

A test should pin down three things. After a burst of top insertions, the view reads newest line first, with no blank line missing and none added. Lines queued before setWindowTitle, showSummary, a close request or an insert at another position are already in the view when that step takes effect. The time per line for the last tenth of a long run, which the benchmark already measures from tailStarted, stays close to the time for the start, instead of growing with the log.